The loop-device tests check both tools against a kernel block device, but only for whole-device filesystems. Partitioned disks, meaning a Rigid Disk Block table followed by PART entries, are only tested against plain image files, if at all. We need a test showing three things on a real loop device with two partitions. Vistrel's --partitions listing must be correct. Plandor must format a single partition chosen by name. Vistrel must check that partition when it is chosen by number. The test should also confirm that the writes land only inside the chosen partition's byte range of the underlying image.

The existing LoopDevice tests attach an image and run plandor and vistrel against the device path. The device's size then comes from the kernel, not from the file. The partition-table code reads RDSK and PART blocks with the whole device as the limit, whatever partition the session is narrowed to. A block device is where that limit comes from the kernel rather than from the file, so this is probably where a mismatch would show. I'll build the image with the rdb helpers also used by the seed generator. They go through a new rdbimage.h here, which probably wraps rdb::Table/Part into a file. The table sits in sector 3 with the first PART at 4. The second partition, "Data", has 4 sectors per block and cylinders 66 to 129, which gives 2048-byte blocks and a different reserved/root layout.

The expected listing has the first partition at bytes 65536 to 2162687 and "Data" at 2162688 to 4259839. Both are DOS\1 with 2 reserved blocks. For plandor -p data, I expect 1024 blocks of 2048 bytes and root at 512. Using lowercase "data" also pins down that name matching ignores case. Vistrel -vv -p 2 should report the table sector, the partition's byte range, the root block, and the bitmap read. That confirms the narrowed session addresses the same bytes that plandor wrote.

The edge case that matters most is containment. While the device is still attached, I check the image file directly. Selecting "Data" by name must find a fast filesystem there, and partition 1 must still fail with "unable to find root block". That shows the format did not spill outside its range and that the file and device views agree. REQUIRE_LOOP keeps the test skippable where loop devices are unavailable.